The frame readers (clip, stream and image-sequence) each keep their own copy of the same small rules: the picture's width, height and depth, when a frame falls in seconds, and which chosen frame comes next. These copies have drifted apart. The clip reader, for example, times a variable-rate frame differently from the frame-times code once the frame lies past the known stamps. I want one definition of each rule, used by every reader and by the frame-times code, so that readers agree on a frame's time and stepping, and a later fix reaches them all.

Today ClipReader keeps width_, height_ and deep_ as separate members. It sets width_ and height_ from the constructor's arguments and then, in start(), all three from the first decoded picture. StreamReader and ImageSequence do the same, and each calls deep_pixel_format itself. For timing, ClipReader::seconds_of uses the stamps only when frame is below stamps.size(). Past that it falls back to fps, and then to the inverse clock rate. The frame-times helper frame_seconds instead clamps the index into the stamps, and StreamReader has its own fps fallback. The next-wanted step, every < to - next_wanted_ ? next_wanted_ + every : to, is written out in both ClipReader and StreamReader. ImageSequence::after is another variant that also handles `only`.

I will gather the three size members into one shape value built from a frame, so every reader reads the same width, height and depth from its first picture. In the constructor the shape starts as the given width and height with depth false, because nothing is decoded yet. Seconds go through one ScanFrames-level function whenever the rate is variable or fps is positive. Only the remaining case, no fps and not variable, stays in ClipReader and uses the clock rate. I rely on every frame handed out having a stamp, so out-of-range indexes should not arise. Still, I need to check that the shared function handles them the way frame_seconds did. Stepping moves onto FrameChoice, and its comparison must keep the form that avoids overflow near `to`. The rect-union code in read_only is a similar copy, and I will fold it too.

Tests should cover several points. A variable-rate clip's seconds must equal what FrameTimes reports. A constant-rate clip must give frame / fps. With fps zero and no variable rate, the clock-rate path must still apply. Stepping must stop exactly at `to`. After start(), the shape must match the first picture, including its depth.